The bounded spin-wait on a shared word wastes its whole budget when the process that would change the word is on the same CPU. The waiter keeps the CPU busy, so the other side cannot run until the spin gives up and falls back to sleeping. The wait should still react quickly when the two sides are on separate CPUs, and it should also let a same-CPU partner make progress.

Right now `watch` loads `*word` 64 times per round, calling `cpu_relax` between loads. After each round it reads CLOCK_MONOTONIC and returns false once the elapsed time reaches `nanoseconds`. Nothing in that loop gives up the CPU. If the thread that would change the word is queued on the same CPU, it gets no chance to run for the whole budget, so the wait burns time and fails anyway. The waiter then goes to the futex sleep path, which is probably the caller's fallback, and that costs latency for nothing.

I will keep a short pure spin for the cross-CPU case, where an answer comes fastest by just watching. After roughly 500 ns of elapsed time I will call `sched_yield` between looks, and `sched.h` needs to be included for it. I am cutting the inner batch from 64 to 16 loads so the clock, and after the first 500 ns the yield too, comes up more often. Sleeping instead of yielding would just repeat the futex path. Edge cases: a budget of 500 ns or less never yields. A yield with nothing else runnable returns at once, so it costs little. A test should pin two threads to one CPU and check that `watch` sees a change well inside its budget. A second test should check that it still returns false once the budget runs out.